The icon badge count is kept in two places. RemoteNotifications holds its own copy alongside the one in the application object. AppDelegate::setBadge writes to both, and the push tests read the RemoteNotifications copy. The badge should have a single source of truth, the application's, so the two copies cannot drift apart.

RemoteNotifications currently stores a badgeNumber_ guarded by mutex_. It exposes applicationIconBadgeNumber and setApplicationIconBadgeNumber, and reset() sets the count back to 0. The only writer seems to be AppDelegate::setBadge, which already calls ui::Application::shared().setApplicationIconBadgeNumber with the same number, casting it to int for the duplicate. So the value lives in two places. The badge is a property of the application, not of the notification channel. I'll drop the field, both accessors and the line that clears it in reset(), rather than keep the copy in step or move the other call sites over to it.

Afterwards setBadge calls only the Application setter. The push-delivery and AppDelegate tests should read ui::Application::shared().applicationIconBadgeNumber() and still expect 3 or 0. This includes the case where the badge is cleared. Those tests now rely on the application's badge being cleared between tests, since reset() no longer does it, and that still needs a look. The RemoteNotifications unit test should keep checking only that the launch payload survives until reset().